Directory index pages silently drop entries and misreport sizes today. A snapshot holds at most 2047 entries and a bounded amount of name text. A page is capped at 65,535 bytes. Files of 4 GiB or more show as the all-ones size, "4096M". Times past 32 bits become -1.

Listings should include every entry, whatever the count or page length. Files should show and sort by their true 64-bit sizes. The size column should step on to G, T, P and E so the largest sizes still fit in five characters.

Right now the header declares `format_size` with a `uint32_t` size and describes it as bytes, then K up to 9999K, then M. The same header says a page holds at most 65,535 bytes under `INDEX_PAGE_CAPACITY`. The snapshot side clamps sizes to `SIZE_UNKNOWN` and times through `time32`, and it stops at `MAX_DIR_ENTRYNUM` records. Big directories and big files therefore come out wrong with no warning.

Once `dir_entry` carries 64-bit sizes and times, `format_size` has to take a `uint64_t`. Extending the unit ladder is the natural fix. Widening the column or printing raw byte counts would break the fixed five-character layout that page templates depend on. The header comments also need rewording. Each listing function returns the whole page, with every entry listed. `INDEX_PAGE_CAPACITY` becomes only the starting room for a page, which grows as needed. The page builders in listing.cpp probably need a look so they actually grow the buffer instead of truncating at that size.

Rounding at each unit boundary is the tricky part. The rule is to use the first unit in which the size rounds to at most 9999. So (9999 << 20) + (1 << 19) − 1 still shows "9999M", and adding one more byte moves it to "  10G". UINT64_MAX should land on "  16E". Tests should pin those boundaries plus 5 GiB showing as "5120M". They should also cover a sparse 5 GiB file sorting last by size, and a year-2100 time still rendering correctly.